In the AVM1 flash.filters package, DisplacementMapFilter instances are not BitmapFilter instances. `instanceof flash.filters.BitmapFilter` is false for them and they lack the inherited BitmapFilter methods. Every filter kind, including DisplacementMapFilter, should inherit from BitmapFilter the way the eight drawn kinds already do.

RegisterBitmapFilterClasses builds BitmapFilter.prototype locally, with its clone method, and registers the eight drawn filter classes against it. It then defines BitmapFilter on the package and returns void, so the prototype is lost once it finishes. RegisterDisplacementMapFilter is called separately and creates a fresh prototype object. That object's proto is probably left at the runtime default, so the BitmapFilter chain is missing. The fix is to have RegisterBitmapFilterClasses return baseProto. RegisterFilterClasses then passes it to RegisterDisplacementMapFilter, which sets proto->proto to it. The alternative is to look BitmapFilter up on the package object and read its prototype. That is more indirect and depends on the lookup, and the function already holds the pointer.

The header declaration and its comment need to change to match, and both callers need updating. A test should check instanceOf BitmapFilter for all nine kinds. It should also check that calling clone on a plain BitmapFilter instance traces undefined.